Money and count figures in the Movies window are drawn in the same font as the captions beside them, in every column from the third onward of the chart, in the totals row, and in the ticket price boxes. The Arcade window has the same problem. When figures grow large they may not show whole, and they don't look like the figures elsewhere in the game. Numbers in these windows should be shown consistently in the game's figure style, fit inside their cells, and read clearly apart from the captions. Both windows should set their Comic Sans base font the same way.

Today frmMovies builds every chart cell in slotCell as a plain QLabel, whatever its column, and the totals labels lblTotalSold and lblTotalIncome are plain QLabels too. The constructor builds its own Comic Sans MS font at point size 8. The txtTicketPrice boxes inherit that font. So titles and figures all share one font, and nothing in the window treats a number any differently from a caption. The main window and Arcade are being moved to a shared figure label from ui/Figure.h, which has a figureFont helper and a comicFont helper. Movies should follow the same convention so figures look alike across windows.

In slotCell I'll pick the widget by column. Columns at index 2 and above hold figures and become ui::Figure. Lower columns, which include the title, stay QLabel. A short comment will record that assumption. The totals cells in columns 3 and 4 become Figure as well. The "Totals" caption itself stays a QLabel. Line edits can't become a Figure, so the price boxes get ui::figureFont(box->font()) applied to their existing font. That matches what Arcade does for ddPrice_. The hand-built Comic font becomes ui::comicFont(8). I'm assuming comicFont(8) produces the same family and size as before, but I should confirm.

Edge cases: if a chart column ever holds text, treating it as a figure would change how it looks, so I need to check that column 2 and beyond really are numeric in every row. A Figure may draw in a font that differs from its widget font. Width checks like the main-window test's whole() therefore have to measure with shownFigureFont when isFigure is true. A Movies test should assert that large totals and the slot figures fit their cells when measured that way, and that the title column stays a plain QLabel.